On Windows, the launcher's usage text says a bare start opens the graphical installer "needs zenity or kdialog" and falls back to a text installer. Both are Linux programs, so this misleads Windows users. The usage should describe each system's behavior in that system's own terms.

Today usageText(programName) always writes the same two sentences about a bare start: the graphical installer needs zenity or kdialog, and a terminal without them falls back to the text installer. On Windows that is wrong. The launcher opens its own window there and finds the disc image and the install folder with the system's file dialogs. I want the Windows wording to say that and to name no Linux dialog program. Linux keeps the current wording.

Choosing the wording only with #ifdef inside the text would leave a test on one system unable to check the other system's form. So I add an overload that takes the system, and the one-argument form picks the current system. The tests then check both forms on any host. The Windows text must not contain zenity or kdialog and must mention the system's file dialogs. The Linux text must still say "(needs zenity or kdialog)". The one-argument form must equal the current system's form. The rest of the usage, including the program name, the version line and the default-port text, stays unchanged, and the existing test for it still holds.